The update operation is a single class that mixes everything together: Internet download, package install, local-file and removable-medium handling, the node report, and index writes. An Internet update test has to reach into it for things like the HTTP client and the stage counter. The update kind is a bare int that is compared against 0 and a set of class constants.

I want the Internet update and the package update to be separate operations that share a common base, with the update kind as a proper enumeration. The window should pick the right operation for each kind. That keeps each path understandable and testable on its own. All existing Internet update behaviour and log output must stay the same.

Today TUpdateOperation carries every kind of update. StartInternet and StartPackage sit side by side on it, and it directly exposes HttpCli, Nodes, CurrentStage, LowerCaseURL, ReceivedDocumentName and kIndexWriteFailedLine. TfrmUpdate builds one TUpdateOperation in its constructor and routes an int kind through a switch on kKindPackage, kKindLocalFile, kKindRemovable and kKindInternet. StartUpdate reuses the single instance and treats UpdateKind() != 0 as "already running". Otherwise it clears LocalFile before starting. So a window outlives one update and gets reset by hand, which is fragile, and the comment about the running one possibly not having opened its package yet shows it.

The plan is to keep TUpdateOperation as the shared base and split out two derived operations. TInternetUpdate gets a plain Start(). TPackageUpdate keeps StartPackage. Below the Internet operation, the HTTP side goes behind a Transfer() part that owns HttpCli(), and the node list and stage go behind Report(). The index-write failure line belongs to an installer piece, TUpdateInstaller, since both kinds install batches. The kind becomes an enum class TUpdateKind with None, Package, LocalFile, Removable and Internet.

I considered keeping one class and only adding the enum. The switch in the window already shows the kinds diverging, though, and the Internet tests need to reach the transfer and report separately anyway. The split lets each test file include only what it exercises.

The window changes shape because of this. TfrmUpdate now takes the kind in its constructor and builds the operation through a small factory: Internet gets TInternetUpdate, every other kind gets TPackageUpdate. It keeps typed pointers package_ and internet_, obtained by dynamic_cast from Operation(). StartUpdate decides whether the current window is running by checking that its update's kind is not None. If it is running, the window is only shown and raised. Otherwise a fresh window is made, which replaces the LocalFile reset. One edge case needs checking: a window that is closing but not yet destroyed still sits in instance_. Its kind should have dropped to None by then, so a new window replaces it. The closing test expects UpdateKind() to read TUpdateKind::None afterwards, so the base must reset it on close. LocalFile and Removable still go through SetUpdateKind on the package operation, then StartFromFile or StartFromMedium.

Every caller has to move with the rename. That covers the test fixtures that build the server layout via LowerCaseURL, and the timing benchmark that subclasses the update and overrides Step, which now derives from TInternetUpdate. The proxy settings move to update.Transfer().HttpCli(). StartUpdate's callers now pass TUpdateKind instead of ints. The index test fixture constructs TInternetUpdate with the word index. The assertion on the index-write failure line now refers to TUpdateInstaller::kIndexWriteFailedLine. Other call sites of StartUpdate and the old kind constants, such as menus and command-line handling, probably exist and still need a look.

The tests should pin down that nothing visible changes. For the nothing-to-update case, that means one "Nada a atualizar" node, stage 2, zero batches and the success line in bold. Stalled or cut-short transfers should lose only the open batch, now with the timeout set through Transfer().HttpCli(). Out-of-order arrivals should still log in list order. A cancel should leave no partial files. The window test should show kind Internet while running and None after close, with one tree reload.